When I switch to one of the Y-versus-X measuring modes, its window takes the place of the work's own window, such as the two-temperature window. Switching back to a plain mode closes the Y-versus-X window and leaves no presentation window at all. The work's window should come back and be shown.

Also, sensor windows opened by a device search or a hot-plug arrival should get the mode in force. Today they do so only after an arrival, and only when the mode box is on screen.

Today cbModeChange, on leaving for modes 0 to 3, clears the presentation window only if it is a TfmPreProcessTpl, then resets the XY list indexes. Nothing restores the window the current work asked for, so the user loses it. I will ask PresentationWindowForWork for that window after clearing and call show() on it. Works that have no window of their own get nullptr and stay without one. A window other than the Y-versus-X one is never touched, so a later mode change keeps it.

The attach timer re-applies the mode only when cbMode->isVisible(). That is false before the main window is shown, and also when the tool bar has folded the box away for lack of room. acMeasureConnectExecute never re-applies at all. I will move the check into one helper, ReapplyModeToNewWindows, which treats the box as offered when the tbMain action named "cbMode" is visible, and call it from both places. This needs the QToolBar include here; the QComboBox include in the timer file can go.

Tests should check that a visible two-temperature window with Tag -2 comes back after each Y-versus-X mode, and that a work with no window is left with none. They should also check that windows from a search or an arrival take the press-mode axis when the box is offered.